The player's time track reads the decoder's byte position straight from the video decoder while the playback thread may be decoding on it. That is a cross-thread access to decoder state. The position shown should come without ever touching the decoder from outside its own thread.

Right now Player::positionBytes calls m_engine.videoDecoder->tell() whenever a movie is loaded and a video decoder exists. The playback thread runs that same decoder in run() and execute(). So a time-track update can race the decode loop and read the decoder's internals in mid-change. The notes on VideoPlaybackThread already say the decoder belongs to that thread. Putting a lock around every tell() would hold up decoding and spread locking into the decoder. Instead I want the worker to publish the position itself. It can store decoder.tell() into an atomic int64_t after each pass of the run loop, and after every command in execute(), just before it replies. A relaxed load is enough, because the time track only needs a recent value, not ordering with other state.

The accessor position() returns the last value that was stored. positionBytes() should use it only when m_video exists, and otherwise fall back to m_soundOnlyPosition. It still clamps to at least 0, since tell() may report a negative value. The member starts at 0, so it reads 0 before the first store. A test should check that after a show-first or show-last command has been answered, position() matches the decoder's tell(). It should also check that positionBytes() never calls into the decoder from the caller's thread.